Every admin dialog wires its Ok, Cancel and Help buttons with the same three hand-written connections to accept, reject and the dialog help. These copies drift easily and clutter each constructor. Every dialog should wire these buttons one shared way, so the behaviour stays uniform.

In TfmEntities' constructor, and in TfmTableProperties, TfmDBParams, TfmConfig, TfmSelectTable, TfmSet, TfmSets, TfmUser and TfmUserGroup, the same three ui::Connect calls appear. btOk calls accept(), btCancel calls reject(), and btHelp calls ui::ShowDialogHelp(this). The buttons are probably already built by MakeOkCancelHelp in the dialog-buttons module, so the wiring belongs in that module as well. I'll add a ConnectOkCancelHelp(QDialog*, ok, cancel, help) there. It uses lambdas that call dialog->accept() and dialog->reject(). Because those are virtual, overrides such as TfmUser::accept still run their validation, just as the old [this] lambdas did. The context object stays the dialog, so the connections still go away with it.

The helper needs the guarded and helpsystem headers and QDialog. Each affected file needs the dialogbuttons header included, which I still have to check. While in the user dialogs, I'll also fold the empty-name and taken-name checks into one CheckedName helper. A test should click each button and confirm that the overridden accept still blocks an empty or duplicate name.